The UI and editor sources are inconsistently formatted. Some functions keep their whole body on one line while others use full braces, several statements run well past the column width the rest of the code respects, and at least one file has its project includes out of alphabetical order. This makes diffs noisy and reviews harder. I want these files to match one consistent house style: bodies on their own lines, long calls wrapped to the line limit, and sorted includes. Behaviour must not change in any way.

Today the edit box source mixes styles freely. `getFocused`, `setFontName`, `setFontSize`, the `Color3B` overload of `setFontColor` and `closeKeyboard` are written as one-liners. Functions next to them use full braces. A few statements are far longer than the rest of the file allows: the `std::transform` call in `namesFontFile` with its lowercase lambda, the `initWithSizeAndBackgroundSprite` signature, the `underline_->changeWidthAndHeight` call in `refresh`, and the `compositionCursor_` assignment in `handleTextEvent`. The label, color layer, edit-text and field scene sources have the same drift. The field scene also lists `catalogue/DeviceManager.h` and `device/PavluneCardSerialManager.h` among the engine includes instead of in sorted position.

The cause is simply that these files were written or edited without the formatter being applied consistently. Going through them by hand would only produce a third style. The right move is to run the project's formatter configuration over every affected file and accept what it produces. That configuration expands short function bodies onto their own lines, wraps at one fixed column and sorts include blocks. Because a formatter is deterministic, re-running it later gives no further churn. Where the formatter joins a line back together, as with the `paper` `LayerColor::create` call in the field scene, I take that too rather than second-guessing it.

The main risk is that the work changes meaning when it should only change layout. Wrapping a call or a lambda argument list is purely lexical. Splitting `lines_->lines = text_.empty() ? … : …` across lines keeps the same ternary. Expanding `measureText` or `changeWidthAndHeight` into braced bodies changes nothing either. The one edit that can in principle change behaviour is reordering includes: if a header quietly relied on another being included first, sorting could break the build. The two headers that move in the field scene probably stand alone, but the build will confirm it. No logic, constant or identifier should change anywhere.

Beyond the edit box file, the same pass has to cover the label source, the color layer source, the edit-text helper and the field scene. That keeps the whole UI and editor area uniform rather than fixing a single file. Any other file the formatter would touch in this area probably belongs in the same sweep, so that a later unrelated change does not pick up formatting noise.

For verification, the key check is that the project still compiles and the existing tests pass unchanged, since nothing observable should differ. What is worth pinning down going forward is that running the formatter over these files produces no further changes. A formatting check in the build or review step would keep that true and stop the drift from coming back.